The test for stopping a tunnel session during the TLS accept only sleeps 100 ms before setting stop. It is meant to check that stopping mid-handshake ends the session with the closing line and no handshake line, but nothing makes sure the session has actually reached the handshake. The test should hold on slow machines and not depend on timing.

Right now StopDuringTlsAcceptEndsWithoutAHandshakeLine starts the session, sleeps 100 ms, sets host.stop and checks that the only line is kClosing. The sleep is a guess. On a loaded machine the session may not have entered SSL_accept yet, so the stop could land before accept or during setup. The test then passes without testing what its name says. The other test files are moving away from fixed sleeps to waiting on an observable state for the same reason.

Instead, I have the client send only a TLS handshake record header (type 0x16, version 3.1, length 0x0100) with no body. Then I wait until the peer has read it with loopback::waitPeerRead, which probably checks that the socket's receive queue has drained. Once that header has been consumed, the session is inside SSL_accept waiting for the rest. Setting stop at that point pins down the case exactly. Both steps get ASSERT_TRUE so a failed write or wait fails loudly. The expected log stays the single closing line.